The engine's messenger class is still called `BinaryMessenger`, but the app and plug-ins only use it to register and call method channels. The name misleads anyone reading the app or its tests. Rename it to `ChannelMessenger` everywhere it is referenced, with no change in behaviour.

The engine owns one messenger, `m_messenger`, and hands it out through `messenger()`, the `AppContext` and `PluginRegistrar`. App code takes it by pointer in `SecureKeyStore`, `AppDirectories`, `PreferencesStore` and `init`. Tests build it on the stack and install in-memory handlers on it through `setMethodHandler`, as this session test does with `installMemoryPlatform` and `MemoryPreferences::install`. Every one of these uses the type name `BinaryMessenger`, which says nothing about channels. Since the type is renamed in the engine, each of these sites has to follow, or the build breaks.

I am renaming the type only. I am not adding an alias to keep the old name, because an alias would leave two names in circulation. The forward declarations in the engine and service-locator headers need the new name too, or they would declare a class that no longer exists. This test's helper signature and local variable are only type references, so the handler lambdas and the channel constants stay as they are. The existing tests compiling and passing with the new type name is what shows the rename is pure. One of the test files also moves to a `linkKinds`/`LinkKind` connectivity override, so the `ConnectivityChecker` side probably changes as well and needs a check.